The dive analysis helpers cover only values derived from samples, such as the depth at a given time. Several operations on a whole dive have no common home there. These are cutting a time range out of a recorded dive into a new plan, reading and writing dive files by suffix, and filling in missing gases. The safety checks are also missing: yoyos, fast ascents, maximum depth and surface intervals. The planner needs some of them when it loads a file. Everything should be reachable in one place. A failed file read must leave the dive untouched.

Right now the analysis class holds only in-place computations on a dive's samples, such as getDepthAtTime. The new planner code reads a file with a reader chosen from the file name, then calls fixNonDefinedGas and calculateSpeeds. So gas filling has to be a static on the same class as the other sample helpers, next to the yoyo, fast-ascent, maximum-depth and surface-interval checks. I declare QString forward instead of including Qt headers, because only the file functions take a path. I keep the unused integer in analyzeYoyos so the calls keep their shape, and the comment says plainly that it is ignored. For importDiveFile, the read goes into a cleared copy. The dive only takes it when the read succeeds, so a bad file cannot leave half a dive behind.

The trickiest piece is extractProfile. It returns a new plan-format dive. That dive starts with the first sample, descends at 30 m/min to the depth at the range start, and carries the inner samples shifted to follow that point. It then adds the depth at the range end and an ascent at 10 m/min to the surface. Gases, water and the computer name carry over. The descent is timed from the first sample, which may not be at 0 s. An empty or reversed range, or a dive with no samples, gives a fresh dive, and its format stays Unknown.

The tests have to pin these cases down: samples inside the range, a range between two samples, a range past the end, and a start at or after the last sample, where no inner sample is copied. They also need the first sample at a time other than 0 s, empty and reversed ranges, and a dive with no samples. Each result should have times that never decrease and should carry the Plan format whenever it is non-empty.